With write-through on, a save or delete that has returned is expected to survive a power loss, but today it only survives a killed process. The unsynced writes of one change can reach the disk in any order. A slot can count an item whose record never landed, or a freed block can still be named. After a power cut the file should hold either the old state or the new one.

Today CDataFile orders its writes so that a dying process leaves a consistent file. In DeleteItem the slot is set to SlotFree before DeleteObject. In SaveItem, WriteRecordInPlace runs before WriteSlot. It relies on the kernel keeping those writes in order, and it only calls Flush at the end when m_writeThrough is set. A power loss can keep any subset of the unsynced writes, so that ordering means nothing on the disk. The cure is a sync between the writes whose order matters. I don't want a blanket Flush after every write. Instead the storage layer gets a Barrier that syncs only when barriers are on. Write-through drives it, so SetWriteThrough and the constructor both pass m_writeThrough to SetWriteBarriers.

In this file I put a Barrier after the slot is freed and before DeleteObject. I also put one after the in-place record write and before WriteSlot, so the slot counts the item only once its record is on the disk. The storage side needs matching barriers in allocation, LocateTable, SetObjectOffset and DeleteObject. A test should use a recording file-I/O hook to check that a sync falls between those writes when write-through is on, and that no extra syncs happen when it is off.